The Up and Down key codes are defined inside the game's own design header. Anything outside the game that needs them, such as the hosts, a shared game core or the benches, has to pull in game headers just to name two keys. We want one platform-level definition of these key codes, used everywhere: by the game, by whatever drives it, and by every test and bench. The game's behaviour must not change. Down still charges on press and fires on release, and Up still restarts on release. The existing tests must keep passing with nothing more than the change of spelling.

Today the game tests drive keys through the fixture helpers `press` and `release`, both of which take an `int` key. They pass `KeyCode::Down` and `KeyCode::Up`. Those names come from a small `KeyCode` namespace in the game's design header, which sets Up to 38 and Down to 40, next to `BallState` and the colour table. Every test in this file uses them: the charge-and-fire test, the round-robin of the three balls, the checks that Down and other keys do nothing when they should not, the Up restart, and the title-screen test.

The need comes from moving key handling out of the game. A core that the hosts and `BusyGame` talk to now takes key codes directly, through `keyDown` and `keyUp`. Key codes are a platform matter: they are what a window hands over. So the definition moves into a platform header that the design header includes, and the `KeyCode` namespace goes away. That leaves a single place that says which numbers mean Up and Down.

I could keep `KeyCode::Up` and `KeyCode::Down` as aliases in the design header so this file needs no edits. I would rather not. Two spellings for the same key invite drift, and the alias would keep game code pointing at the game header for something it no longer owns. A plain rename at each call site is mechanical and easy to review. The fixture's `startGame` and `fire` helpers, the fuzz test and the other game test files need the same treatment, so all of them read alike.

The one real risk is the values. The new constants must still be 38 for Up and 40 for Down; I still need to look at the platform header to confirm that. The fuzz test's list of odd codes deliberately includes the neighbours 37, 39 and 41, the negatives -38 and -40, and 38 + 256 and 40 + 256. Those only test "not quite Up or Down" if the real codes are exactly 38 and 40. If the numbers shifted, `OtherKeysDoNothing` and the fuzzer's expectations would quietly test something else.

The tests themselves should not change in meaning. Every assertion stays as it is. Down pressed from Ready goes to `BallState::Charging`. Repeated presses leave the state string unchanged. After two ticks the charge reads 2, and the release sends ball 0 into flight with `ballDY` of -8 and `ballDX` of 0. `nextBall` still advances modulo 3. An Up press does nothing, and an Up release logs the restart and sets the interval to 1. On the title screen, keys change only the state until the first game undoes it. Because the rename touches only spellings, I expect these to pass unchanged, and that is the proof that nothing moved.

Beyond this file, anything else that still spells `KeyCode::` will no longer compile once the namespace is gone. That is useful: the compiler finds every remaining use for me. I also need to make sure the design header includes the new key-code header, so that files which include only the design header still see the constants.